A unit whose readback does not complete is treated almost like a cancellation: the summary line shows only its reason, and the command-line tool does not report it as an update failure. It should be its own visible outcome. The record store should also be shown to filter on it like any other outcome, which today's sample records never exercise.

The shared `SampleRecord` helper picks each record's outcome by casting `number % 5`, so over the ten records in `FiltersAndLimits` the readback-incomplete outcome never appears. The outcome list elsewhere names six outcomes, with readback incomplete last. That probably makes it value 5, which the modulo can never produce. So no store backend is ever asked to save or filter it. I am changing the helper to `number % 6` so every outcome shows up. That shifts which sample numbers carry which outcome. By the cycle, failed becomes records 7 and 1, cancelled since the 5th becomes only 8, and readback incomplete is record 5. The contract table needs those new expectations plus a row that filters on `kReadbackIncomplete` alone.

Record 6 now comes out completed. The "completed on PORT 1" row stays at {0}, so I need to confirm that record 6 really is not on PORT 1 by its label. Any other test that leans on `SampleRecord` outcomes, including ones in other files, probably needs its expectations checked too. The test should pin down that each outcome, the new one included, is saved and read back under its own value, and that it combines with the date and label filters.